Surfaces saved by Gwyddion in its native .gwy format cannot be opened today. Users have to export them to GSF, CSV or another format first, and the grid's spacing and units can be lost on the way. Loading should accept .gwy files directly. It should detect them like the other formats, by content and then by the name's ending, and also allow them to be forced with "--format gwy". Where the file records pixel size and units, those should be kept. Size confirmation, missing-value handling and error messages should behave as they do for the other readers.

Today loadSurfaceFile and every reader behind it return a bool and fill out-parameters: a raw RowTable, the counts R and C, and for some of them a SurfaceUnits struct declared in this header. A caller has to declare all of these and check the bool. It then has to call freeMatrix itself, as the packed-raster test does. readOpenFile, loadTextMatrix, readCsv, readNpy, readGsf and loadDataMatrix all repeat this signature, and settleMissingValues takes the table and counts separately.

A Gwyddion reader could be added in that same style, but it would be one more function passing raw storage through out-parameters. I would rather change the signature once. The loaders will return std::optional<DataMatrix>, where the matrix owns its rows, knows its rowCount and columnCount, and carries its units as a member. The new reader then gets the same shape as the others. SurfaceUnits leaves this header and probably moves next to DataMatrix in data_matrix.h, since units now live on the matrix. Callers read matrix->units instead of a separate variable.

The documented contract keeps its meaning; only the way it is expressed changes. On failure after a message, and when the user declines the size, the result is empty. bad_alloc and RunCancelled still leave nothing held, and with an owning type that follows naturally instead of depending on careful cleanup. loadTextMatrix now takes the dimensions from the returned matrix before turning the comment header's width and height into pixel spacing. The existing R > 0 and C > 0 guard keeps that free of division by zero. The enum gains kGwy. surfaceFormatFromName has to accept "gwy", and the file-dialog filter should list the .gwy ending. readOpenFile dispatches kGwy to the new reader. Its default branch still falls through to readGsf, so the new case must be explicit. formatOfFile needs a look so that the Gwyddion signature is recognised before the name's ending is consulted.

The tests should pin down a few things. A .gwy file should load through loadSurfaceFile both by content and when forced, with the right values, pixel size and units. A damaged or cut-short .gwy should give empty with a message starting with the file's name. The existing tests, such as the packed-raster one, should be carried over to the optional-returning API without changing what they check. The GSF fuzzer can keep asserting non-negative pixel sizes when a matrix comes back, and a similar fuzzer for the Gwyddion reader would probably be worth adding.